When a BY group runs beside other groups, its output rows are held apart by the group's own put descriptors and not by the output data set. The capture's row marks skip these passes. The commit then cannot write each pass of rows in its place among the group's messages, so the messages after a pass do not see its rows counted. This should work the same whether rows are held back by the output or held apart.

Today mark_rows takes only the output data set hSet. It records a mark only when host::xyvhold(hSet, 2) reports that the set holds back its rows. release_captured then asks xyvhold(hRows, 3) how many rows to write before it issues the data request. A group run in parallel calls xyvphld on each twin put descriptor instead (GroupState::hold_rows). Its outputs do not hold back, so the mark is dropped. Even if a mark were kept, the row count would come from the wrong holder. I will give mark_rows the put descriptor as well and keep it in CapturedMessage::hRowsPut. When the capture's bRowsApart is set, the hold check and the later row count go through xyvphld on hPut. With bRowsApart, a zero hPut yields no mark.

Going by bRowsApart, and not trying one holder and then the other, keeps the two modes from mixing. Every writer of the output data sets must now pass its put descriptor. The test should run both modes and check that messages before a pass do not see its rows and messages after it do.